In the GUI routing tests, the probe message class that no handler declares is named in a way that clashes with, or reads confusingly next to, wording used elsewhere. Its name should say plainly that no component claims the message. The delivery test should keep the same meaning and still confirm that such messages are silently ignored.

The test file defines a local message class, TUndeclaredMessage, derived from TBaseMessage and registered through KVT_MESSAGE. The delivery test sends it on SID_GUI_PROBES in each of two rounds, alongside counted and derived counted messages. It then expects the journal to hold only the "d:" and "only:" entries, so the class only exists to prove that a message nobody declares produces nothing. "Undeclared" is probably too close to the declaration vocabulary used elsewhere in the routing code, or may collide with a name introduced there, so I'm renaming the class to TNobodysMessage. That name matches the test's title, which says it ignores what nobody declares.

The change is purely a rename. The class name and the KVT_MESSAGE argument have to change together, because the macro registers the class under that name, and so does the one Send call that builds it. The expected journal does not change, and the test should still show the undeclared type leaving no trace across both rounds. I'll still need to check for any other references to the old name before I finish.